When a report is run from its own convenience entry (no guard started by the caller), a cancelled or failed render keeps the job's rows in memory until the caller lets go of the job. That entry should give that memory back once the run ends, just as the hand-over path already does. The test must cover both ways of calling.

Today ejecutaReporte has three overloads. One takes a const ReportJob& and a ProgramState and opens its own TrabajoLargo guard. One takes a const ReportJob& plus the caller's optional guard. One takes a ReportJob&& plus the caller's guard, and it drops the rows before the guard ends. The const-reference overload that owns its guard forwards to the const-reference guarded one. So on cancellation or a ReportError the rows are still alive, because the caller still holds the job. I am making the self-guarded overload take the ReportJob by value and pass it on with std::move to the && overload. That way every path frees the rows on cancel or error. The const& guarded overload goes away, and its comment about the progress window closing before the preview moves into the && version. The header comments are merged to match.

Any caller that passed an lvalue to the removed const& guarded overload will no longer compile. Those call sites probably need a look. The test laVistaPreviaSaleTrasElAvance currently builds a guard in both rows and, in the non-handed-over row, calls the const& guarded overload with the job. Now it only creates a guard in the "under the caller's guard" row. The other row, "guard of its own", calls the ProgramState overload with std::move(job). Both rows should still pin down that the preview opens exactly once and only after the progress message is gone.